The shared number parser is named and documented as reading whole numbers, but it is also used for doubles. When a double such as 1e400 overflows and when one such as 1e-400 underflows, it gives back the same "out of range" verdict. The attribute reader then says that a tiny nonzero value is "out of range", which misleads anyone fixing their file. I want the parser to be named and described as a general number reader. It should tell a value too large for the type apart from a nonzero value so near 0 that it would read as 0, and the reader's message should say which one it is.

Today `ParseWholeNumber` strips one leading '+' and rejects a second sign after it. It then hands the rest to `std::from_chars` and maps the result onto `WholeNumber`, which has three values: `kNumber`, `kNotANumber` and `kOutOfRange`. It is a template, so the same code already reads doubles. The old test relies on that by parsing "1e400" into a double and expecting `kOutOfRange`. For a floating-point type, though, `from_chars` reports `result_out_of_range` for an underflow as well as an overflow. So "1e-400" ends up in the same bucket. `AttributeReader::Number` then says the attribute "is out of range" and quotes the type's range, which is the wrong advice for a value that is merely too close to zero.

I want to rename the whole thing to match what it does: `ParseNumber` returning `ParsedNumber`. `kOutOfRange` splits into `kTooLarge`, meaning beyond the largest magnitude of either sign, and `kTooSmall`, meaning nonzero but rounding to 0. The integer path can only ever overflow, so I put the underflow check behind `if constexpr (std::is_floating_point_v<T>)` and integers keep returning `kTooLarge`. That includes "-99999999999". It counts as too large in magnitude, not too small.

The harder question is how to tell the two cases apart once `from_chars` has said out of range. Looking only at the sign of the exponent is wrong: "0.001e312" overflows and "1000e-403" underflows. Converting the exponent to an integer and adding the digit offset breaks on exponents like "1e99999999999999999999". Falling back to `strtod` would bring back the locale and leading-text behaviour the parser exists to avoid. So I add a small helper in a `string_internal` namespace, `MagnitudeBelowOne`, that looks at the text itself. It is only called once `from_chars` has reported out of range, so it can assume the input is a well-formed decimal with an optional minus sign, fraction and exponent. It decides whether the magnitude is below one by comparing digit positions against the exponent, without ever building the exponent as a number. I pass it the text after any '+' has been stripped.

Some edge cases have to stay as they are. A zero with a wild exponent such as "0e-999", and "0.0000", are genuine zeros and must still come back as `kNumber` with 0. A fraction written out at length needs handling in both directions: 400 zeros then a 1 is too small, and a 1 followed by 400 zeros and ".5" is too large. "inf" and "nan" are valid for doubles and come back as `kNumber`. "1e" and "1.5.2" stay not-a-number, because `from_chars` stops before the end of the text. For an int, "1e3" is not a number. On any failure `value` must stay untouched.

The callers need updating too. The XML reader's `ReadWholeNumber` becomes `ReadNumber`. `AttributeReader::Number` gets a new case that fails with "is too small: it rounds to 0", and its comment needs to say so. `TextFields::ToNumber` only checks for `kNumber`, so it needs just the rename. The header needs `<type_traits>`, and its doc comment should describe the floating-point forms it accepts. Any other users of the old names still need a search.

The tests get split. One table keeps the integer cases, now including "1e3" and a negative overflow. A second table covers doubles: plain, fraction, exponent and signed-'+' forms, overflow and underflow in both signs, cases where the exponent sign and the true magnitude disagree, absurdly long exponents, and malformed text. Each row also checks that `value` is still 0 after a failure. Separate checks cover the long written-out fractions and confirm that inf and nan parse as numbers. The test file will need `<cmath>` and `<string>` for those.